The import tests for vCard and iCalendar read the raw count fields on the import result objects (names added, groups added, appointments added). That ties the tests to those fields rather than to what a user sees, which is the report text and the changed document. The tests should check observable outcomes only, so the result objects can change shape without breaking them, and no case should lose coverage.

Right now several tests assert on counters directly. ReadsUtf16FilesAndSkipsWhatNamesNoOne expects result.added to be 1. FilesPersonsInGroupsByTheirExactNamesAsOneChange expects added to be 3 and groupsAdded to be 2. TextWithoutCardsChangesNothing checks that empty.added is 0. On the calendar side, one test expects result.appointments to equal 366 + 365 + 365. These fields are probably about to stop being public members of the result types, or stop being meant for callers, so every direct read of them has to go.

I don't want to replace each check with some new accessor, because the same facts are already pinned in ways users see. In the groups test, reportImport(vcardTally(result, "in.vcf")).text already says "3 names added … 2 groups added.", and the test then inspects doc.persons(). In the empty-text test, a true status together with doc.isModified() being false already means nothing was added, so I can fold it into one EXPECT_TRUE on the status. In the recurrence test, the first and last StartTime checks ("2025-12-06 10:00" and "2028-12-05 10:00") fix the range. I'll keep the count's reasoning as a comment so the window stays documented. The UTF-16 test still checks the skipped reasons, and I should confirm that the rest of that test checks the single person that was added.

The calendar test files also include gtest and string directly. ICalImportFixture.h probably provides both already, so I'll drop those includes once I've checked that the fixture header pulls them in.